The tests reach the main frame's docked panes by bare numbers: `Form(2)` for the configuration pane, `Form(10)` for the output pane, `Dock(2)` for its dock, and so on. Nothing stops a wrong number from being passed, and a reader has to remember which number means which pane. Since the frame's pane accessors are moving to named pane identifiers, the tests that open the configuration pane, float it, screenshot its tabs and read the output pane should refer to panes by name. Their behaviour must stay exactly as it is.

This file drives the configuration pane. It reaches it through a helper, `Pane`, that casts `f.Form(2)` to `CFormConfigTableFrm*`. It reads the output pane through `Output`, which casts `f.Form(10)` and pulls its list lines. Several test slots call `f->Dock(2)` to show, hide, float, resize and wait for exposure of the configuration dock, and to save screenshots of it for each of the four tabs. Every one of those uses a magic integer whose meaning lives only in a comment or in the reader's head.

Across the project, `CMainFrame::Form` and `Dock` are switching to take a `PaneId`. Other tests already write `PaneId::Config`, `PaneId::Output`, `PaneId::Ladder`, `PaneId::Find` and so on, and the test-access helper maps a pane to its slot with `korvex::PaneIndex`. If the accessors drop the integer overload, this file stops compiling. Even if they keep it, mixing names and numbers across the test suite is worse than either style on its own. So I replace each `2` with `PaneId::Config` and the `10` with `PaneId::Output`. Those are the meanings the other tests already give those numbers: the output helper elsewhere uses `Form(PaneId::Output)` where it used `Form(10)`, and the tree test now writes `Dock(PaneId::Config)` where it wrote `Dock(2)`.

I could instead keep local integer constants in this file, or cast integers to the enum. Both would leave the file out of step with the rest and would defeat the point of a typed identifier. The enum makes a swapped or out-of-range pane a compile error rather than a silent wrong dock.

I have to be careful with the mapping, because the old numbering was 1-based. Elsewhere, the test helper's slot computation goes from `paneId - 1` to `PaneIndex(pane)`. That swap is where an off-by-one would hide, but here I only pass names, so the index arithmetic stays in the frame. I should also make sure no test in this file does arithmetic on pane numbers, loops over a range of them, or passes `2` through some other path I might miss. The calls listed are the ones to convert: `Pane`, `Output`, and the `Dock` calls in the password, enabling-timer, floating-screenshot and simulator-connect tests. The screenshot loop passes the dock to `SaveShot`; that takes a `QWidget*`, so it needs no further change.

No new test is needed: these tests are the check. They should still pass unchanged. The enabling timer should start when the config dock is shown and stop when it is hidden. The floating dock should list the expected tabs. The output lines should be read from the same list as before. If any of them now fails, the name-to-pane mapping is wrong, not the test.